The comment on the whole-line fast path zeileGanz says it takes numbered entries of up to four digits, but the fast path should cover only its usual form, one or two digits, ":" and three commas. The description should match, and should say how the fuzz target keeps the two paths in agreement.

zeileGanz handles a list line that lies fully within the block in one go, applying the rules of stueck() for such a line. It returns false for any numbered entry outside its usual form, and stueck() then takes that entry. Its comment gives the usual form as up to four digits, ":" and three commas. The fast path is meant to accept only one or two digits, so the comment is wrong, and a reader trusting it would misjudge which entries go to stueck(). Only the start of the body of zeileGanz is visible here, so I still need to check that its digit check really stops at two digits and change it if it does not.

I am correcting the comment rather than widening the fast path. Longer numbers are rare and stueck() already handles them. I am also adding a note that the fuzz target compares the two paths: with a small block, every line arrives in pieces and goes through stueck(). That explains why a narrow fast path is acceptable. The fuzz target should keep showing the same result from both paths, including at the two-digit and three-digit boundary.